A backup run cannot tell which file system its target folder is on, so it cannot notice when a different disk, or no disk at all, sits at the target path. I want a folder to report a stable identity for its file system so a run can refuse such a target.

The backup engine now checks that a target is the set's own before writing anything, and one likely test is whether the file system under the target is the one seen on earlier runs. Today a TBFolder can flush its file system but cannot name it. I ask the kernel through fstatfs on the folder's open handle, not on its path, because the rest of the code works by handles so that a link swapped in midway is never followed. f_fsid is an opaque pair of 32-bit words, so I memcpy it into two uint32_t values, with a static_assert that the sizes match, and pack them into one uint64_t.

When the folder is not open or fstatfs fails, I return 0, and the header says 0 means unknown. Callers should probably treat 0 as "cannot tell" and not as a match. The includes for statfs and memcpy still need a look. A test should check three things: a closed folder gives 0, two folders on the same file system give the same id, and the id does not change when the same folder is opened again.